When a graph's index grows large enough that its table no longer comes from operator new, running out of memory during that growth is not covered by the memory-failure tests. An index that fails to grow must stay exactly as it was and keep working, the same as it does for a small table. The allocation-fault suite needs to check this.

PointerMap is getting a second source for its tables. From zx::largeTable bytes up, a table comes zeroed straight from the system through zx::allocateZeroedTable. Smaller tables still come from operator new. The existing memory tests in this file cover rule saving and similar paths, but not a failure on this large-table path. Their fault injection, failAllocation, counts allocations, so I need a case that drives a PointerMap into a large table while a fault is armed. The BlockPool tests suggest the large path also fails under the pool's fault injection when pooling is on. I should still confirm that failAllocation(1) reaches it in every build, including sanitizer builds, where every size goes to operator new anyway.

The test puts 100 keys into a map, which stays on a small table. It then arms one failure and calls reserve for 200000 entries, which should need a large table. It expects std::bad_alloc and checks that the armed failure was actually consumed. Then it checks that the size is still 100 and that every key still finds its value, which means the old table was neither freed nor half-copied. Finally it reserves again with nothing armed and fills the map to the end with insertNew, to show that the map recovers and the large table works. Keys are addresses inside one vector, so they are valid distinct non-null pointers. The file needs the <new>, <vector> and PointerMap includes.